When a page load fails because the transport refuses the server's certificate, the load manager reports only a generic failure. Nothing says why, so the status text, the page tree node and the download rows can only say "open fail". The wanted outcome: after a failed load, the manager keeps the kind of connect failure and the transport's reason, for example "unknown issuer", until the next load starts. The UI can then tell the user why. A refused connection should report its kind with no detail text.

Today LoaderTerminate only tells the cases apart by the error code. Error 1, or a refused thread, marks the load Canceled. Error 0 carries the authorization and caching path. Error 2 leaves nothing behind except the failed state. The transport under the HTTP object probably already knows why it failed, through LastConnectFailure and LastFailureDetail, but the manager never reads them. So in the error 2 branch I copy both from http.GetSocket(), if it exists, into public members ConnectFailure and ConnectDetail. Load resets them to cfNone and an empty string, so a stale reason from an earlier load never shows on a later success.

I keep this state on the manager, not on the thread, because the thread is gone by the time the UI asks. The main-thread terminate handler is already where the other end-of-load state is copied, so this fits there.

The test file pins down three things. First, a refused connection ends with cfRefused and an empty detail. Second, a TLS relay serving a certificate from a CA the client does not trust fails with state 2, cfCertificate and the detail "unknown issuer", and the page is not cached. To set that up I point SSL_CERT_FILE and SSL_CERT_DIR at a temp CA for the test's scope. Third, a following plain load clears both members back to cfNone and "". The header needs the platform/Transport.h include for the enum. Caching is moving onto the page load thread as well, which is why the cache setters now take a mutex. The download list and main window tests check the localized reason text built on top of this.